Shadows come out in the wrong place. When a shape's shadow is of the page's shadow type, the drawing should cast it by the page's offset. Instead we take the shape's own offset values, which do not apply in that case. On page 7 of the features sample drawing (the effects page), shapes 1 and 2 should each show a shadow about 0.118 in to their right. They fall 0.05 in and 0.15 in out instead, so the page does not match how the drawing is supposed to look. Fix where these shadows fall and pin the behaviour with a rendering test.

Shapes whose shadow follows the page's shadow type are currently cast by their own offset cells. For shapes 1 and 2 of the effects page those cells hold 0.05 in and 0.15 in, but those values are not the shapes' to use. The page defines the offset, 0.118 in to the right. So the shadow code has to work out the shape's shadow type first. When the type says "follow the page", it must read the offset from the page and not from the shape. That fix lives in the shadow and scene-building code, which I still need to trace. The part I am settling now is the test that pins the result.

The test file already has colourInside. It paints the scene into a white image at 48 dpi and samples the pixel at a shape's centre. The painting is tied to that one colour probe. I want the same rendering at a finer resolution, so I am splitting it into drawnAt(scene, dpi), which returns the painted image. colourInside becomes a call to drawnAt at 48 plus the lookup. That keeps the existing theme tests unchanged. Writing the shadow test's own painting code would just duplicate the image setup.

The test opens the features sample through renderSample and builds page 7. It renders at 96 dpi, since 48 dpi is too coarse to tell 0.07 in from 0.14 in reliably. For each shape it takes the bounding rect of its area, steps right from the right edge along the vertical centre, maps that point through pageToDevice(96) and asks whether the pixel is still white. With a 0.118 in offset, a point 0.07 in past the edge must be shadowed and a point 0.14 in past it must be clear. Those two probes separate the page's offset from both wrong ones. A 0.05 in shadow ends before 0.07, so that probe fails. A 0.15 in shadow still covers 0.14, so that probe fails. Checking both shapes covers each direction of the mistake.

Edge cases: the probe lies on the centre line, so any vertical part of the offset only matters if it moved the shadow a long way. The check is just "not white", so shadow colour and transparency do not affect it, as long as the shadow is not fully transparent. Anti-aliasing at the shadow's edge is far enough from both probes to be harmless. I will label each expectation with the shape id so a failure says which shape went wrong. I will also update the file's header comment to mention shadows.